The installer depends on the folder it is started from. It writes its temporary archive copy there, and a relative or empty folder text reaches the uninstall list and the file bindings as typed. Installing from an arbitrary current folder should just work, with full paths recorded, and tests should cover complete installs started from chosen folders.

Today the wizard copies the "ZIP" resource to `vorlek.tmp` in the current folder and uses the folder text as given. So a run started somewhere unwritable probably fails before unpacking. A relative text also leaves paths that mean nothing once another program reads them from elsewhere. In the installer I am making the folder text a full path and putting the copy in the system's temporary folder under a fresh name. In the test support I want one call that runs a complete installation. It starts the wizard from `InstallerCopy()` in a given current folder with the given `StartOptions`, runs `InstallInto`, presses "Zakończ" and expects the exit. The cases that vary the start folder would otherwise repeat those four steps each time.

`InstallInto` asserts inside a void function, so I wrap the call in `ASSERT_NO_FATAL_FAILURE` so that a failed install stops the helper before it presses a button on a wizard that never finished. The declaration gets a default of `{}` for the options. The tests should pin down a few things. A relative or empty folder text should resolve against the start folder. The uninstall list and the bindings should hold full paths ending in a backslash. No temporary copy should remain, in the start folder or in the temporary folder.